The key-unit properties window still gives its refusals, such as a missing or malformed unit number or "nothing saved", in Norwegian only. Operators in Denmark and Sweden should see them in their own language. The phrase lookup that picks the language also needs to work from low-level code without depending on the database-backed language table.

Today `LanguageTable::columnFor` maps the country codes 47, 46 and 45 to the columns Norsk, Svensk and Dansk, and returns an empty string for anything else. `setPhraseLanguage` reaches back into `LanguageTable` to get that same mapping. So the phrase code depends on the table class that sits beside `Recordset`. As phrase moves down into the platform layer and is used from inline text headers like the key-prop texts, that dependency points the wrong way. I move the mapping into the phrase code as `phraseColumnFor` and have `columnFor` simply return its result. I do not copy the mapping, because two copies could drift apart. Callers of `columnFor` keep their behaviour.

The empty result for an unknown code must stay as it is. `setPhraseLanguage` turns an empty result into Norsk, while `LanguageTable` callers probably rely on empty meaning "no column". Existing includes of the phrase header need a look after the move. A test should check that `columnFor` and `phraseColumnFor` agree for 47, 46 and 45 and both give an empty result for an unknown code.